The employees window tests leave two behaviours unguarded. When the window opens with 修 改 disabled, clicking another row in the list should still show that row in the editor and enable the change button. The export save dialog should suggest 职员信息 as the file name and list the workbook type first. Neither is checked today, so either could regress unnoticed. The little find-a-control and click-a-button helpers are also copied into several window test files. Those copies should give way to one shared version so fixes happen in one place.

Right now the employees test defines its own `child<T>` template, which calls qFatal when a named control is missing. It also defines `click`, which finds a QPushButton and clicks it. The supplier, notice board and member test files carry near-identical copies. One more has only `child`. The member copy differs a little: it defaults T to QWidget and clicks through QAbstractButton. I want all of these to use shared helpers under tests/support/widgets, pulled in with using-declarations for `qwn::test::child` and `qwn::test::click`. Before I delete the member copy I need to confirm the shared `click` works for any abstract button and that `child` can be called without an explicit type where that file relies on it.

In `opensOnTheFirstRow`, the test already checks that BtnUserChange and BtnUserDel start disabled. What it never checks is that a click in the list still loads the clicked row in that state. I will emit the grid's `clicked` with the model index at row 1, column 2. Then I compare edtUserName with 李四 and expect BtnUserChange to become enabled. Emitting the signal is more direct than synthesising a mouse press on a cell. It also avoids depending on the cell geometry.

That row click changes what the golden snapshot would record, because the editor now holds 李四. So before detaching the window I click BtnUserClear, and the snapshot shows an emptied editor. I still need to compare the resulting snapshot against employees_window.txt. If clearing does not leave the same state as the first open showed, the golden file has to be regenerated and reviewed.

For the export, `exportForAdministratorsOnly` only answers the next file dialog with a path today. To see what the dialog offers I need `answerNextFileDialog` to accept a callback that receives the QFileDialog before it is answered. I have to check that the scripted answerer supports this, or add it. Inside the callback I record the first selected file, cut down to its last path component with `section('/', -1)`, and then the name filters. `selectedFiles` may return a full path, and the last component makes the assertion independent of the working directory. The callback only runs in the administrator branch, so in the refused case `offered` stays empty and must not be asserted on.

The new assertions say the suggested name is exactly 职员信息, with no extension. They also say the first name filter contains "*.xlsx". I use QVERIFY2 so a failure prints the whole offered list joined with semicolons, because a wrong filter order is otherwise hard to diagnose. The existing checks on sheet size, the 李四 cell, the empty selection and the grid's save action stay as they are.